Listing every animal freezes the search window. When a big reading is under way, the window's thread takes every row read so far in one go and adds them all to the list, so painting and input stall until it is done. Callers that need the first rows or a finished sort also wait inside nested event loops, which can re-enter the search code. After each sort, the process keeps a list's worth of freed memory. The window should stay responsive while rows arrive, callers should carry on without nested waiting, and a sort should not keep growing the process.

Today `takeBatches` swaps the whole `channel_->batches` vector out under the mutex, notifies `taken`, and then calls `model_.appendRows` for every batch before it emits `rowsAdded`. The reading thread can have up to `WaitingBatches` batches queued. A single `look` can therefore append many batches back to back, and nothing the window's thread has to do, such as painting, timers or input, runs until the last one is in. On a large register this shows up as one long freeze rather than a steady fill.

I want each look to spend a bounded time adding rows, about `TakeWithinMs` milliseconds, and to leave the rest for a later look. To do that, `batches` becomes a deque. `takeBatches(within)` pops one batch at a time under the lock, notifies `taken` after each pop so a reader that is waiting can go on at once, and stops once time has run out. It always takes at least one batch so progress is guaranteed. It returns whether rows were left. In `look`, that result matters because `ended` was read before taking. If rows remain, the reading must not be treated as ended yet, so I force `ended` to false and ask for another look through `lookAsked`/`lookSoon`, letting the queued events run first. The default of -1 keeps the take-everything behaviour for other callers.

The nested `QEventLoop` in `waitUntil` is the second problem. It keeps the caller's stack alive across arbitrary events, and a `clear()` or a new search can run underneath it. I am replacing `waitForFirstRows` and `finish` with `afterFirstRows` and `afterWork`, which queue a continuation. Each waiter runs immediately if its condition already holds and no waiter asked before it is still waiting. Otherwise `runWaiters` runs it at the end of `look`, and also after the synchronous sort path in `startSort`, which never reaches `look`. Waiters run strictly in the order they were asked. If one of them starts a sort, the waiters after it keep waiting for that sort, which is the sequencing a caller would expect. A context held by a `QPointer` lets a waiter be dropped if its owner is destroyed. `stop()` clears the queue because the work being waited for has been given up. The header promises the same for `clear()` and a new reading; I believe those both go through `stop()`, but I still need to check. A continuation that throws out of the event loop must not escape, so I catch `std::exception` and show it with `ui::MsgBox`.

The memory growth comes from the sort. The new order is built on a worker, while the old rows are freed on the window's thread when `applyOrder` replaces them. With glibc, that freed space stays fragmented in the arena. After `applyOrder` I reset `inOrder` and call `malloc_trim(0)`, guarded by `__GLIBC__`, so it does nothing elsewhere.

Other code has to follow. `MainSearch::CmdSearchOk_Click` loses its RAII re-enable and `DoEvents` pumping and has to finish inside a continuation. The benchmarks switch from `finish()` to a helper that waits on the loader. A freeze benchmark that measures the longest gap of a 2 ms timer would make the gain visible. Any other caller of the removed functions probably needs the same treatment.

Tests should check several things. A continuation runs synchronously when its condition is already met. Queued continuations run in order, including one that starts a sort. A destroyed context drops its continuation. `stop()` drops all pending waiters. A thrown exception is reported rather than propagated. A reading is never reported as ended while batches remain queued. With the budget in place, a large listing still ends with every row in the list.